ISCF should read its destination slot number the way every other slot number is read, with fractions cut toward zero. So "ISCF 1 -0.95 0.5" must scale slot 1 into slot 0. A script must not land in a different slot or fail.

The ResizeCommands test already covers ISC with a magnification and the two errors: the same slot for source and destination, and an unloaded source. Nothing yet pins down how ISCF turns a fractional, negative destination like -0.95 into a slot. A floor would give -1, and a round would do the same, so either would reject the slot or pick the wrong one. Other commands cut toward zero and give slot 0. I still need to check whether the ISCF slot argument goes through the same conversion as the rest, and bring it in line if it does not. A separate rule for this one command is not what I want.

The test should build a 100-by-10 image in slot 1 with MCP. It then runs ISCF 1 -0.95 0.5 and expects the run to succeed. Slot 0 should come out 50 wide, and g_runframe.LastImageSlot should be 0. The existing error checks stay as they are.